The "main" source area bundles several unrelated things: the alarm player, the main window, and generic widget helpers such as fonts and the message service. Reusable widget code, the app shell, and the monitor window should each live in a clear home. Every includer, including this screenshot/test program, must still build.

This file is one of several small programs or tests that build the main window and related forms through ShotKit. It pulls in the alarm player, desktop extras, fonts, the main window unit and the Qt message service from the "main/" tree. That tree is being split up. The alarm player and TLW_Main move under "monitor/". Fonts and QtMessageService go to "widgets/", next to RadioGroup, ActionGuard and FormLook. DesktopExtras goes to "shell/", where the new LinewardApp startup code lives. The forms now take an AppContext instead of reaching into TLW_Main, so widget code should not depend on the monitor.

For this file the work is just repointing five includes. Nothing in its body should need to change, because the classes keep their names in namespace lw. I still need to check whether it constructs any form whose constructor now takes an AppContext. I keep the include list in its current order rather than re-sorting it. What matters to verify is that every target in the project still compiles and links, and that nothing still references a "main/ui" or "main/alarm" path.